A user whose file closes are stuck behind their own stalled FUSE daemon should be the only one held up. Once that user has a bounded number of closes outstanding, the service should stop reading their requests. Other users, such as a victim asking for a hold, must keep being served during the stall, and the stuck user should be served again once the stall ends. Today the close worker wakes the main loop after every single finished close and knows nothing of that bound. We also need an attack test that pins this behaviour down.

Today `Closer` runs each user's closes on its own thread and decrements `queues[uid].pending` after every `::close`. It then writes the eventfd behind `WakeFd` every time, so the loop is woken whenever any backlog shrinks by one. The Server probably compares `Pending(uid)` against its limit on each wake to decide whether to resume reading a paused user, which still needs a look. Either way, most of those wake-ups are wasted: a user who was never near the limit has nothing to resume. `Closer` has no notion of the threshold at which a user counts as "behind".

I'll give `Closer` an explicit `behind` count in its constructor and have `Server` pass `kMaxPendingCloses`. The worker then signals only when a user's backlog crosses from `behind` down to `behind - 1`. That is the one moment a paused user becomes eligible again, and it ties the wake-up to the same bound the Server pauses at. Some edge cases follow. A user whose backlog never reaches `behind` never triggers a wake, which is right only if the Server pauses at exactly that count, so I need to confirm its comparison matches. Several users can cross at once, and the eventfd just accumulates, so on each wake the loop must recheck every paused user, not just one. A `behind` of 0 would never fire, but the Server never passes that. The header comments on the constructor and `WakeFd` need to describe the new meaning.

The test, `StuckClosesHoldUpOnlyTheirUser`, builds the overlay-on-stallfs stack and opens a file there as the attacker. It arms the daemon, then issues 64 `hold-last` requests, each refused because overlay cannot be held. The service's close of each descriptor then waits in the stalled flush. A 65th request goes out on another thread and must not be answered yet, while `VictimHolds` still succeeds and a bystander still gets EPERM. After SIGUSR2 ends the stall, the late request must come back with the same refusal.